After importing a permanence file, the next time the user opens the chooser to pick another permanence it does not start in the folder the last file came from. It should remember the folder of a successful import, and a refused import should leave it unset.

Right now importPermanence loads the file into the form, sets up the buttons and Label15's caption, and then forgets where the file came from. Whatever opens the next permanence chooser therefore has no folder to start in, so the user has to browse back to the same place every time. The form needs a place that holds the last folder, and importPermanence should fill it only once an import succeeds, so the test for the example expects "/perm" after loading hh.txt from there.

A refused import has to stay a true no-op. The RefusedImportTest cases already check that importSnapshot is unchanged. The remembered folder probably is not part of that snapshot, so I also check that permanenceFolder is still empty. That means setting it at the very end of the success path and not before the checks that can refuse. The chooser that should read this value still needs a look.